Every native operation we expose to Python runs while holding the interpreter lock. A long call such as a hybrid search over the workspace therefore stalls every other Python thread until it returns. The operations that touch no Python state should let other threads run while they work. An internal fault must still come back as a PanicException with its message, and ordinary errors must come back as they do now. A related gap: a memory or other C++ fault raised while the arguments are being converted is not caught today, so it also needs to end as a PanicException.

Today `run_operation` takes a callable, wraps it in try/catch, and does everything in one place while the interpreter lock is held. It calls the operation, raises the mapped error on a failed outcome, converts a good value with `to_python`, and turns `bad_alloc`, other `std::exception`s and unknown throws into `raise_panic`. `Entry<Fn>::invoke` converts each bound argument with `Convert<...>::from` before that point. Those conversions sit outside any try block, so a throw from them, for example an allocation failure while building a vector, would unwind straight through a C entry point.

The try/catch is the reason the lock can't simply be dropped around the call. Every catch branch calls into Python, and so does the outcome handling. I am splitting the work. A `noexcept` `catch_faults` only records what went wrong in a small `Fault` struct: either a fixed string or a copy of `e.what()`. Copying the message can itself throw `bad_alloc`, so that copy gets its own try and falls back to the fixed "memory allocation failed". `run_operation` then stores the outcome in a `std::optional`. Only after the lock is back does it raise the panic, map the error or build the Python value. In the releasing case that release happens through `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS`.

Releasing the lock should be opt-in per operation, not the default for all of them. Some operations may call back into Python or touch objects that need the lock, and I can't check them all at once. A compile-time `bool Release` parameter keeps the choice free and static. It is driven by a per-function trait `kReleasesInterpreterLock<Fn>` that lives next to the operations themselves, which is why that header is now included. In the non-releasing branch I hold an `InterpreterLockHeld` for the duration of the call. Its exact job still needs a look, but it probably marks or asserts that the lock is held. I am also renaming `Entry` to `OperationEntry` because the name is too generic. `row` has to follow that rename.

Arguments are a concern once the lock is gone. The converted values must be plain C++ data that stays valid without Python. `hybrid_search` currently takes its embedding as `FloatVec`. I am giving it a dedicated `QueryVector` parameter with its own `Convert` specialisation, probably so that the embedding is an owned copy by the time the operation runs. Its definition and whether other operations need the same treatment still need checking. Conversion faults now go through `catch_faults` as well. Before raising the panic I call `PyErr_Clear`, since a converter may have set a Python error before the C++ fault. A normal conversion failure, where `from` returns false, still returns nullptr with the converter's own error intact.

Some edge cases: an operation with no arguments goes through `noargs` and follows the same release rule. The outcome is emplaced inside the callable, so a throw leaves it empty, and it is only dereferenced when `ran` is true. The same inner copy also guards a `what()` string too large to copy.

Tests should check several things. A releasing operation, such as a slow hybrid search, lets another Python thread make progress while it runs. An internal fault in a released operation still surfaces as PanicException carrying the exception's text. Error outcomes still map to the same exceptions as before. A bad argument type still raises the converter's error, not a panic. If allocation failures can be injected, a fault during argument conversion should come out as PanicException and not abort the process.